When an address names no book, for example because the flipbook's start page returns an error, the fetch still asks for every other file. It then leaves behind a book folder that holds nothing, and its message does not say that the address is wrong.

Wanted: ask for the start page first. If it cannot be had, stop there, remove a folder that was only just made, and say why the address is unusable.

The feedback also needs work. The progress should count only pages, show failures, elapsed time and per-page reasons. The end message should say what arrived, its size, the time taken, and how much was already current. IIIF runs should tell the user why they are slow.

Today `RunStages` builds every stage's jobs and hands them to `Runner::Run` in one batch. A file the book cannot exist without, such as the start page, is just one job among many. If it fails, `Record` files it as an ordinary failure, the remaining pages are still requested, validators are saved into the new folder, and `FinishBookFetch` reports an incomplete download. Nothing tells the user that the address itself was wrong.

Progress has similar gaps. `m_progress` carries only pages, pagesDone and bytes, and it is set for every stage, so helper stages also move the bar. `PageDone` gets only an index, a count, a name and a flag, with no reason for a failure.

I will split each stage's jobs into `essential` and `rest` and run them in two passes. A small `RunJobs` helper runs a subset and writes each outcome back at the job's own index, so `Record` and `slotOfJob` keep working on the full vector. If an essential outcome is not Ok and its error is not `kCancelled`, I set `report.addressUnusable` and an `addressProblem` built from the start-page text, break out of the loop, skip `validators.Save()`, and return false. A cancel that lands between the two passes clears `rest`, so nothing further is asked for.

The callers, the IIIF path and the flipbook path, then call `EndWithoutBook`. It releases the lock and removes the folder only if everything in it is either the book mark file or an empty subfolder named by `layout.Subfolders()`. It uses `symlink_status`, so links are not followed. A folder that held anything from an earlier run stays as it was. Then it sets the status and shows the warning. I prefer deciding at the stage level over letting the layout re-check after the whole batch, because the point is to stop asking the server early.

For timing, `Runner` gets a steady clock. It records a start time, and `PagesBegin` marks when the page stage begins. `Measure` fills bytes, seconds and pageSeconds on every progress tick and once more after `Join`. Progress fields are set only when the stage is `pages` or `describing`. `pagesFailed` counts refusals and failed slots up front and grows as pages end. `PageDone` now takes a `PageOutcome` carrying the reason, through `OutcomeText`, which also replaces the two copies of the `FetchErrorText` call, and a snapshot of the progress.

A `FetchTally` on the report gathers, for the end message:
- files listed, excluding helpers;
- files unchanged, both those held locally and those answered `notModified`;
- the page count and pages arrived;
- whether stages were left unrun after a cancel or a full disk;
- bytes and seconds.

`FetchManifest` adds its own file, bytes and seconds to the tally. `RunStages` therefore sums bytes from the earlier total rather than overwriting it.

`IiifSettings` now takes an observer and sends it a notice when it applies the default pace. The pace constants move out of this file, so I need to check they are declared where the text helper can reach them. `VolumeObserver` must forward `Notice` and `PaceLowered`, or collection volumes would drop them. Every `FetchObserver` implementation, including test observers, needs the new `PageDone` signature.

Tests should pin down several cases:
- a start page that fails stops all other requests, shows the address-problem message, and removes a freshly made folder;
- a folder holding earlier files survives;
- a cancelled start page is not treated as a bad address;
- the success message now begins with the page tally, such as "2 / 2 页，", before the saved-in line;
- page failures carry their reason.